FpMasked keeps the saved floating-point environment in an opaque 64-byte aligned buffer, and each platform casts that buffer to its own struct. Storage should be properly typed per platform so that it holds exactly what each platform saves, with no casts and no size guesses.

Right now the header gives FpMasked an alignas(16) unsigned char saved_[64]. The Windows implementation defines a local SavedControl holding a single unsigned int control. A static_assert checks that it fits in 64 bytes, and the constructor and destructor reach the value through reinterpret_cast. It works, but the buffer is sized by guesswork, the struct lives only in the .cpp, and the cast goes through a char buffer that the language doesn't treat as an object of that type. The better way is for each platform folder to supply its own FpSaved in an fp_saved.h that the shared header includes, and for saved_ to be that type. Windows then uses saved_.control directly, and the local struct and the assert go away.

Also needed: windows/fp_saved.h has to declare FpSaved with a control member, and posix/ needs its own fp_saved.h, probably wrapping fenv_t. The POSIX implementation should also lose its cast, which still needs a look. The include path has to pick the right folder for each build. Tests should show that the masks before construction come back after destruction, and that raised() still reports flags set inside the scope.